Loading a document from a file should not need the whole texture twice in memory. A material's pixels are taken from the archive as one block, so a large texture forces the archive to hold all its bytes before they are rearranged. Memory use while loading should stay near one window per material, with identical pixels.

CMaterial::Serialize reads the pixel size, allocates the PixelBuffer, and then calls ColumnsToRows on a single ar.Take(bytes). The archive can now stream a regular file through a window of kWindowBytes. Take returns a pointer that is only valid until the next loading call, and Fill grows input_ to whatever size is asked for. So one Take of the full pixel block would grow the window to the whole texture, alongside the destination buffer. I do not want to read the file straight into pixels either, because the stored layout is column-major and must be transposed into rows.

Instead I take whole columns at a time. One column is m_height * m_channels bytes, and the step is as many columns as fit in kWindowBytes, but at least one. A single column larger than the window still works, because Fill will grow the window to fit that Take. ColumnsToRows therefore needs x0 and x1 bounds, so it writes only that slice of columns into the row buffer, and its callers need a look. The division is safe because bytes > 0 implies a nonzero column.

While here, I am making IoInts a template over the list type, probably so that int lists held in other containers can pass through it too. Tests should check three things. A texture spanning several windows loads byte-identical to the in-memory path. A texture with columns taller than the window loads correctly. A truncated file still fails with EndOfFile.